Database failures are classified partly by matching their message text, including a Chinese "no open connection" string. A message containing the right words can be misread. The program also treats a lost connection after an unwrapped write as "not done", though the write may have been stored. Classification should rely only on error codes, and users should be told when a write's outcome is unknown.

Today dbFailureKind checks PostgreSQL SQLSTATEs first. After that it searches the databaseText and driverText for phrases such as "database is locked", "server closed the connection", and the Chinese not-open message that the RecordSet, execSql and SqlTransaction paths put into their own ConnectionError. A statement or value that happens to hold those words can turn an ordinary failure into Busy or Lost. I want the kind to come from the code alone. A five-character code is a SQLSTATE, and a numeric code of at most four digits is an SQLite result code. Failures from the client library itself often carry no code, so the header declares sortedFailure. It gives such a failure a code, and a connection the driver reports broken gets a connection-failure code. Our own not-open failure gets its own code through notOpenFailure, and wasNotOpen recognises it.

The header also declares unknownOutcome, isUnknownOutcome and unknownOutcomeText. execSql can then mark a Lost failure of a statement that writes, sent outside any transaction, as possibly stored, and the program never repeats it. A not-open failure is excluded, because nothing was sent. The read and exec paths must call sortedFailure before recover sees the error. Tests should pin down two things. A message that contains the old phrases but carries an unrelated code stays Other. A write that loses its answer is reported as unknown and is not retried.